When the desktop app is installed from a Debian package, the updater still asks for and installs the standalone executable. A deb install should be offered and get its own package, and installing it should go through the desktop's package installer. The window's class should also stay "Tovu" whatever name the app was launched under, so the desktop entry matches the window.

In run, the updater config gets only the endpoint, pubkey, current version and executable path. The updater always builds its platform key as target plus arch and swaps the running binary itself. That is wrong for a deb-managed install, where the package manager owns the file. So run has to tell the updater what kind of install it is. I detect that from the executable path with plugins::detect_install_kind, give it a download directory from default_package_directory(kAppId), and pass open_url as open_package so the downloaded .deb is handed to the desktop. The updater sends the kind in a request header so the service can offer the "-deb" platform entry. Writing over files dpkg owns is the alternative, and it is worse. open_url starts the installer and does not wait for it, which is what I want because the installer may stay open for a long time.

There is a second problem. The X11 class comes from the program name, so a launcher or symlink with another name breaks the StartupWMClass match. I call g_set_prgname("tovu") at the top of run. Tests should check that a deb install is offered the deb package, that an executable install or one that sends no header gets the executable, and that a release with no deb offers a deb install nothing.